Files added to the source list are named with an "_ipod" suffix (for example "a_(new)_ipod.mp4"). Disc title rows are named without it ("DVD Title 1_(new).mkv"). Added files should get the same naming: "a_(new).mp4". The facts learned when a file is probed at add time should also stay with its row, so the source does not have to be opened again at Start.

Today the file adder builds a suffix from "_ipod." plus the format's FileExt and passes it to MakeOutputPath. So an added file's output cell and OutputName read "b_(new)_ipod.mp4". Title rows get their names through a different road and carry no such suffix. I want one naming rule for every row. So the adder should ask the task planner for the output path, the same planner that names title rows and plans every row at Start. The zoom should come from the format settings too, not from a raw paraZoom read. Start names each row again, because other files may have arrived since the add. The name in the list is only a preview.

The probe already knows the picture facts and the container name when a file is added. I keep them on the record (SourcePicture, SourceContainer), so Start can plan without probing a second time. The add-files test should now expect "a_(new).mp4" in the cell and "out/b_(new).mp4" as OutputName. It should also check that the second row's SourcePicture is set. The zoom still defaults to "lbox".